When a links audit harvests its hosts, the step that records each host, its nofollow flag and the link count sits inside the links tab. There it is hard to test, and it keeps writing even after a newer audit has superseded this one. The write should stop as soon as that happens, and it should be usable and testable apart from the UI.

Today LinksTab::Button4Click loops over client1_ itself. For each row it feeds a RowHost cell delivery into runs_ and writes the row's ourLinksNofollow straight into audit(). It then posts AuditLinks with the count. It ignores what runs_.take returns. If a newer audit has started, the tab still writes nofollow flags into rows that now belong to the new audit's record. I'll move this into a free function declared next to startAudit in this header, taking the RunBook, the audit's RunTicket, the harvested LinkTable and the time. It returns the hosts in row order, since startAudit consumes them. On the first refused take it stops and returns what it has, so nothing more of a superseded audit is kept. The header then needs link_table.h and run_book.h.

Returning a partial list when superseded is deliberate. The caller probably still needs a look to confirm it handles a short list sensibly. Separately, the tab should end the record when nothing was harvested. A test should pin down two things: a fresh audit gets every host, every flag and the count; a superseded one keeps no flag and no count.